A serial line can now be reached through a serial server on the network, for example "rfc2217://layout-pi:3333". Replies then come later than on a local line, and the link can wrongly decide the controller is silent. Reply windows should allow for the measured network round trip.

The SerialPort interface covers a real device, a pseudo-terminal, and the in-process simulator. None of these has a delay worth speaking of. BrixoLink's reply windows, in NextByte and in the PollWindow loops in ListenForReplies and SendTunnelled, are sized for a local line. A network serial server adds a round trip to every reply, so a slow network looks the same as a controller that gives no answer. I am adding a virtual RoundTripSeconds to SerialPort that returns 0 by default. A local line then keeps its timing, and the network port reports the round trip it measures on its own connection. I prefer this to asking callers for a fixed extra timeout, because the measured value adapts to the network.

ForwardingPort has to pass the new call through to its inner port. FakePort needs a settable RoundTrip value so tests can use it. The link then adds one round trip to each byte window. It adds two to each poll window, since the poll that finds the reply not there yet and the poll that fetches it each cost one round trip. Tests should check two things. With RoundTrip set, a reply that arrives later than the bare window but inside the extended one must still be accepted. With RoundTrip left at 0, the timing must not change.